Members of a tape or archive that are BSAVE machine code are listed as "bsave" alongside BSAVE pictures. That means the member list and extraction cannot tell code from a picture. Members should be listed as "BSAVE binary" when they hold machine code, so users know no picture comes from them.

Today `MemberKind` has a single `Bsave` value. `memberKindOf` folds `DocumentKind::BsaveBinary` into it together with BSAVE images, GraphSaurus images and copied images. Downstream code then has to re-sniff the bytes to find out what it really has. Extraction, for example, calls `documentKindOf` again before it queues a PNG. Cassette images set their member kinds separately, so a machine-code BSAVE on tape probably ends up as a plain `Bsave` too.

I would rather carry the distinction in the kind itself than keep re-deriving it. So I add `BsaveBinary` to the enum and name it "BSAVE binary" in `memberKindName`.

That change reaches several places:
- The mapping in `memberKindOf`.
- The cassette reader, which should build the head from its prefix plus the block bytes and ask `documentKindOf` itself.
- The UI label in the member list.
- Extraction, which can now always make a picture for `Bsave` and make none for `BsaveBinary`.
- The corpus test, which has to add both kinds into its BSAVE count.

A cassette test should pin down that a tape holding a code file and a picture gives one member of each kind.